There is no way from the command line to see which text markers the fields are cut with, whether each is built in or comes from markers.ini, or what each one would cut from a saved page. Editing markers.ini is guesswork until a real walk runs. Users want `shopwalk-cli markers show` and `markers try PAGE [RATING]` for checking this.

The header now holds a plain command struct for each subcommand: walk, export and status. ParsedCommand is a variant of those structs plus an int, which is the exit code when help, version or a usage error has already been dealt with. I want to keep that pattern. So the new command gets its own struct with two actions, Show and Try. Try carries a saved home page and an optional rating page, and an empty string means no rating page. I am not adding two top-level commands, because both actions belong under one `markers` group with required sub-subcommands.

Adding an alternative to the variant means the other side has to follow. The parser needs a `markers` subcommand that requires exactly one child, and it must set the action and return the struct. main needs to dispatch to a new RunMarkers. That function should return 1 and fall back to the built-in markers when markers.ini has a problem, and also return 1 when a page cannot be read. Tests should check that `markers` alone is a usage error, that `try` with no PAGE is a usage error, and that `try` without RATING leaves rating empty.